In the Monte Carlo module's windows, pressing F1 does not open help for the window the user is in. Each simulation's dialog and plot window should open the help topic for that simulation, such as Buffon's needle, so users land on the right page and not on generic module help.

The Buffon plot and the Buffon dialog both derive from TMCWindow. I am giving TMCWindow a window-scoped F1 action that shows help for a per-window context. That context defaults to the module's topic, 6. Left at the default, the Buffon windows would open the general Monte Carlo help and not the Buffon page. So in both constructors, TMCBuffonPlot and TMCBuffonDialoog, I set the context to 60, right after setObjectName. The other simulations get their own numbers in the same way: 61 for the birthday problem, 62 for pi, 63 for St Petersburg, 64 for roulette and 65 for Kelly.

I use a plain member that each subclass assigns, not a constructor argument. That way no TMCWindow constructor signature has to change across all the call sites. The shortcut uses Qt::WindowShortcut, so the plot and the dialog each answer F1 for themselves. A test should press F1 in each Buffon window and check that the help request carries context 60.